The instance protocol tests check that an over-long field is rejected but never check the other side of the limit. A request whose class and title both sit exactly at the maximum field length should encode to the maximum request size and parse back unchanged.

Today the strictness test for proto::parse covers truncated and malformed input. It also checks that encode returns an empty string for a class one byte over kMaxFieldBytes. Nothing covers the largest legal request. An off-by-one in encode's field check, in kMaxRequestBytes, or in parse's bounds could reject or mangle a request at the limit, and the current test would still pass. So I want a boundary case that goes both ways: a Query whose cls and title are each exactly kMaxFieldBytes long.

The test should assert that the encoded string's size equals kMaxRequestBytes. That ties the two constants together, so if the header layout or either constant drifts, the test fails. Parsing that string must give Complete, and comparing cls and title with std::tie pins the round trip. I use ASSERT for the size and the parse result because the field comparison means nothing if either fails. I expect this to need no change to the protocol code itself.